Encoding doubles to 16-bit and 24-bit PCM is slower than it has to be. Each sample is rounded to binary32, scaled up to full scale in double precision and then clamped, so the compiler can only process two samples per vector. I want these two encoders to be faster, with output bytes that match the documented steps exactly on every input. That includes NaN, infinities, huge and subnormal values, and values at or just past full scale. The 32-bit path must stay correct.

Today Put16 and Put24 call FromUnit with kFullScale16 or kFullScale24. FromUnit rounds the value to float and then does the scale-and-clip in double. Nothing about 16 or 24 bits needs double precision. The rounded sample is a float, and a float times a power of two up to 2^23 is exact in binary32 as well. If it overflows, it becomes an infinity, and that clamps the same way the large double would. A subnormal only grows, so it stays exact. Both clamp bounds, Limit − 1 and −Limit, are exact floats for 2^15 and 2^23. So I can add a narrow helper that does the whole computation in float and gives identical results with four samples per vector instead of two. The helper uses selects rather than branches: NaN is mapped to 0 through a self-comparison, then clamped to the upper bound, then to the lower bound, then truncated toward zero. This should match what ClipSample does with NaN and out-of-range values, and the test will confirm it. The 32-bit path stays on FromUnit, because 2^31 − 1 is not representable as a float.

The test has to compare every encoder against the documented steps on each value: round to float, multiply in double by the full scale, then ClipSample, keeping only the low bytes for the given width. The inputs should cover signed zeros, ±NaN, ±infinity, ±1e300 and ±3.5e38, subnormals, ±1 and values just inside them, plus many random values. The random values should span a wide range, sit near zero, sit around full scale, and spread across exponents using ldexp.